The SIMD rasteriser's four-at-a-time conversions have no test for vertices that overflow fixed point. Depth saturates for corners nearer than 1e9 / 2^31, and colours wrap in 16.16 beyond ±32768. In those cases the vector path has to produce exactly the same bytes as the one-value conversions. Without coverage, a fast path that gets these inputs wrong could slip through unnoticed.

The existing RasterSimd tests compare the SIMD output byte for byte against the scalar reference through expect_same_bytes. They probably keep depth and colour inside comfortable ranges. What matters now is what happens at the edges. Once a corner's z falls below about 1e9 / 2^31, depth saturates. Colours beyond ±32768 wrap when packed into 16.16. A four-wide conversion can either saturate differently or wrap differently from the single-value conversion, so the vector path has to detect these cases and fall back. I still need to check that the vector code really does this; whatever change it needs, a test that pins it is what's missing.

I want a test that feeds random corners through every mode from kRasterSolid to kRasterPlain and demands identical bytes. Setting z in 0.05–0.6 pushes depth past saturation for the corners below about 0.47. The colour-like channels go out to ±70000 and ±50000, well past the wrap point. Positions run slightly off-screen so clipping gets exercised as well. A fixed seed keeps it reproducible, and I stop at the first fatal failure so one mismatch doesn't flood the output.